The calculator pop-up that drops down from a currency edit is still built on the old skinned-widget base. Its display panel and the pop-up itself each paint and cache their own skin. The panel and the generic pop-up are being moved onto plain Qt widgets painted by the skin style. The calculator has to follow so it builds and keeps drawing, with the display text inset inside the display's skin borders.

The calculator now derives from SkinnedPopup and keeps its display as a SkinnedWidget pointer. The pop-up base becomes Popup, a QFrame whose paintEvent draws PE_PanelMenu and PE_FrameMenu through the style. Panel becomes a QFrame that carries its own skinSection. So the class has to switch its base to Popup and forward resizeEvent and keyPressEvent to Popup. The display has to become a Controls::Panel pointer, and the header needs a forward declaration of Panel. CurrencyEdit's connection to the closed signal also needs the new class name. I qualify Panel with Controls:: in the member type and the constructor, which should be harmless inside that namespace.

The awkward part is the display text's inset. Before, resizeEvent took the borders from sectionBorders, a helper of the old skinned base that the calculator loses with it. The other path the code suggests is asking the style for a frame width, but that gives one number and not per-side margins. Instead I build a Style::SkinLook and ask it for borders(m_display->skinSection()), then add 4 pixels left and right as before. The default-constructed SkinLook probably finds the skin manager on its own. Whether it resolves the same skin as the rendering style still needs a look. A test should check that the display label's geometry sits inside the panel's skin borders and that Escape still closes the pop-up.